The runner's reporting types carry two things nothing uses. StopKind has an Other variant, with a free-form message field on StopReason, but no stop condition in the runner produces it. IterationRecord has a hook_time field that is always zero, because an iteration runs none of the caller's code before its search. Callers still have to handle both, so switches need an extra case and summaries default to a kind that never happens. Drop them so the stop reasons and per-iteration timings list only what the runner actually reports.

Right now StopReason holds a kind, a count, seconds and a message string. Only StopKind::Other ever fills in the message, through StopReason::other. The other factory functions pass an empty brace for that field. IterationRecord has hook_time next to the search, apply, rebuild and total timings. Its own comment says it stays 0, and a runner test checks exactly that. Since the runner never produces Other and never puts a nonzero value in hook_time, both are dead weight. I'd rather remove them than document them or reserve them for later, because keeping them makes every consumer carry a case or a field that means nothing.

Taking out the message means each factory's aggregate initializer shrinks to three values. The defaulted operator== still works, and it now compares only kind, count and seconds. Every exhaustive switch over StopKind has to lose its Other case: the stream operator that prints Other("...") and the stop_text helper that returns "Other". A RunSummary defaults stop to StopKind::Other and needs a new default; Saturated fits best because it is already StopReason's own default. Anything else that calls StopReason::other, or reads message or hook_time, will stop compiling. I still need to search the project for those, including bindings and output writers that may print a hook_time column.

For tests, the assertion that hook_time equals 0.0 goes away with the field. The rest of that test should still pass unchanged: a stop at the start of an iteration records iteration_limit(0), leaves applied empty, and the rule is never searched. The debug printing of the four remaining kinds is worth keeping under test, for example IterationLimit(12) and Saturated.